When a job resamples its lines by the paper-feed factor itself, the printer is still told to apply the same feed adjustment in its "QA" and "MA" commands, so the feed ends up corrected twice. The feed correction should take effect only once, whichever way it is done.

Right now every MRL emitter reads job->m_dPaperFeedAdjust directly. That includes FeedCorrectionSegment and MRL_MA_FromJob here, plus TS300P_OpenPage, the JFX and UJFx042 initialization sequences, and JV300 PageValues. When m_bPaperFeedResample is set, the job stretches its lines by that factor itself. Sending the same factor to the printer then doubles the correction. I'm adding a PrinterFeedAdjust() accessor on CVarnPrn. It returns 1.0 when the job resamples and the stored factor otherwise. Every emitter then calls the accessor instead of the field.

I prefer that over patching each call site with its own condition, because the rule then lives in one place and a future emitter is unlikely to get it wrong. With 1.0, FeedCorrectionSegment rounds (1.0 − 1.0) × 10000 to 0 and returns no segment. MRL_MA_FromFeedAdjust gets a neutral factor. I haven't checked what the MRL_FeedCorrection callers produce from 1.0; it is probably a neutral correction, but I'll confirm. A test should set resampling on with a non-1.0 factor and check that no QA segment is emitted. It should also check that the factor still reaches QA and MA when resampling is off.